Today the only way to give album-harvest a password is on the command line or through ALBUM_HARVEST_PASSWORD. A password typed on the command line stays readable by anyone running ps. Users want to keep the password out of the process list. They also want it to come from a file, a terminal prompt without echo, or their netrc entry.

Right now main fills HarvestEnvironment with only the ALBUM_HARVEST_PASSWORD pointer and std::cin, then hands off to HarvestMain. The parser is gaining password-file, terminal-prompt and netrc sources. It also reports where each --password value sits, as SecretArgument entries with an index and an offset. The environment struct now carries home, ask_password and hide_argument, so main has to supply all three. I read HOME through a small helper that turns a missing variable into an empty string, so netrc lookup gets a plain string and never a null. ask_password becomes AskOnTerminal, which reads without echo.

Hiding the password has to act on the real argv memory, because that is what ps reads. So I capture argc and argv in a lambda. It calls HideArgument with the secret's index plus one, since the parsed args skip the program name, and with the same offset. Keeping this lambda in main keeps HarvestMain testable: it only calls hide_argument when one is set. The test pins down the exact argument block after hiding, including "--password=**" and the trailing NULs.